Only window 0 can have a menu bar. When a script attaches a bar to another window, nothing is drawn there, clicks and Alt mnemonics on that window's top strip do nothing, and the popup can only open over window 0. Every window should have its own bar, with each choice still arriving as a menu command of window 0. A right or middle press on a bar, or a held button, currently reaches the scripts as a click and should not. A closed and reopened window should come back without its old bar.

Today the window procedure treats the menu bar as window 0's alone. WinPresent calls MenuBarPaint only when c->index is 0. MenuBarKey bails out for any other window. LeftPress checks c->index == 0 together with the single gMenu.bar_attached flag and a y range up to gMenu.menu_height. Right and middle presses never look at the bar, so they set key_down and note a press even when they land on the strip. On destruction, MenuDestroySet(0) runs for any window that isn't in close mode 3. That tears down window 0's bar even when some other window is the one closing.

The menu side is becoming per-window: bar_attached is indexed by window, and MenuBarPaint, MenuBarClick and MenuBarMnemonic take a window. The popup's modal loop also now draws over the window whose bar opened it and reads that window's input. Here, that means dropping the index-0 guards and passing c->index through. Chosen ids still go to window 0 as kWmCommand with PlatPost(0, ...), because scripts handle menu commands there. I'm keeping that and saying so in the comments.

For presses, I don't want a hand-rolled y < menu_height test copied into three places, and it would be wrong anyway for window 0 in full screen when the strip is hidden. Instead I ask MenuBarHit, which knows whether the window's bar is actually shown. I'll fold all of this into one BarPress helper used by left, right and middle presses. Every press calls InputPressTakenByMenu(key, on_bar), so the input layer can hide the held button from scripts until release, and can clear that state when a later press lands off the bar. Only a left press on the bar runs MenuBarClick. Right and middle presses on the bar are simply swallowed. The modal loop marks its own presses as taken in the same way, so a click that closes a popup doesn't leak through either.

On destroy, each window should drop its own set, found with MenuBarSet(c->index). This has to happen before the close_mode == 3 early return, because mode 3 closes only that window, and a reopened window must start without a bar. Window 0's bar no longer dies when another window closes.

While I'm in WinOnSysCommand, I'll fix the close-mode switch. Mode 2 already sets the quit flag. Any value outside 0..3 previously fell into a default that returned without setting it, but the window is then destroyed, and its destruction posts quit unless close_mode is 3. So for those modes the game ends without the flag raised. I'll make 3 the only "this window only" case and let mode 2 and everything unknown share the path that sets the flag first. I still need to confirm how the close itself is carried out for those modes.

Tests should cover several things. A bar on window 1 must paint and answer MenuBarClick(1, ...), and its chosen id must arrive at window 0. A right or middle press on any bar must leave key_down clear and record no press, while the same press below the bar still counts. Window 0 in full screen with the strip hidden must let presses through. An Alt mnemonic on window 1 must open that window's popup. Closing and reopening a window must leave bar_attached false for it while window 0's bar survives. The existing MenuBar tests simply gain the window argument.